The test sources and a few headers follow a layout that no longer matches how the team wants the code to look. Function bodies open their brace on the same line. Lines wrap early, so test-case tables and assertions get split mid-argument. Includes sit in one alphabetical block, with gtest mixed among the standard headers and the file's own header buried in the list. Trailing comments on adjacent members do not line up. We want the agreed style applied consistently so the formatter can enforce it and reviews stop fussing over layout. Behaviour must not change at all.

The code today uses attached braces for free functions and TEST bodies, for example `TitleArt fixture_title() {` and `TEST(TitleArt, StepFollowsTheFrameCounter) {`. Lines wrap at a fairly narrow column. That breaks things like the `MENU_WINDOW` constant, the `std::equal` assertion on `alternate_lines`, and the `Cycle` loop initializer over two lines. Includes form sorted blocks, so `title_art/title_art.h` lands after `render/frame.h` at the end of the project headers and `<gtest/gtest.h>` sits between `<functional>` and `<string>`. Nothing here is wrong at runtime. It just does not match the style we want, and each hand edit drifts further from it.

The target style puts function braces on their own line and allows a wider column, so table rows like the `MenuList` cases and the `DrawTextPlacesBytesInCellsAndWraps` entries fit on one line. It aligns trailing comments across consecutive declarations, as in the `MenuList` members and the `DRIFT_TARGET`/`CYCLE_COLOURS` constants. Short `case` labels stay on a single line with their statement and `break`. Includes go in groups: the file's own header first, then project headers, then gtest, then the standard library, with a blank line between groups.

I would rather encode this in the project's formatter configuration and rerun the formatter over the tree than hand-edit files. Hand edits would fix these files and leave every future edit to drift back. Running the tool also reaches other files I haven't opened, so the result is uniform. I'll accept the tool's choices where they look uneven. For instance, the lambdas in two cases of the broken-cartridge table come out expanded over several lines, while the one in the copyright case stays inline. Fighting that by hand would just be undone on the next run.

One spot needs care: the text-drawing test's literal `"A\xC3\x89" "A"`. It is written as two adjacent literals on purpose. Written as one literal, the trailing `A` would be read as part of the `\x89` hex escape, and the bytes under test would change. The formatter may join the pieces onto one line, but it must keep them as two separate literals, and I'll check that it does. Other reflowed expressions only move whitespace, so they carry no such risk.

The include reorder also needs a look. Moving the primary header to the top is useful because it shows whether that header compiles on its own. If any header leaned on gtest or a standard header pulled in earlier, the build will now fail, and that header needs its missing include. That would be a real fix, not a regression. Besides the tests, the headers with aligned comments, `MenuList` and the title-art constants, change only in spacing.

There is no new behaviour to test. The existing suites are the check: they should compile and pass with no change to any assertion, expected message string or table value. I'll rebuild everything, run the full test set, and confirm the formatter reports no further changes on a second pass. That proves the configuration is stable and the tree is clean under it.